Looking up a section or checking for comments in an INI-style file reads every line, and each check currently makes a fresh trimmed copy of the line just to inspect it. On large files that is needless allocation on a hot path. The helpers should give the same answers without copying lines.

Today `headerName` and `isComment` each call `line.trimmed()`, which builds a new `QByteArray` for every line they are given. `headerName` then takes `mid(1, close - 1)` and trims again, which probably makes more copies. The comment I'm adding says every look-up reads each line, so this cost is paid for every line on every query. I only need to inspect the bytes, so I'll wrap the line in a `QByteArrayView` and trim the view. That gives me `startsWith` and `indexOf` without allocating. For the inner slice I'm using `sliced` rather than `mid`. The bounds are already known to be valid: `close` is at least 1, because position 0 is '[', and the slice ends before `close`. Then `QString::fromUtf8` makes the only copy, which is the result itself.

Behaviour has to stay exactly the same. Lines without '[', or with no ']', still return a null string. "[]" still gives an empty name. Whitespace around and inside the brackets is trimmed as before. Lines starting with ';' or '#' after leading whitespace still count as comments. Tests should pin these cases. The view points into `line`, so it must not outlive it, which holds inside these helpers. I'll also update the comment to say the lines are inspected in place.